The JPEG benchmark's "vs_djpeg" figure compares unlike quantities: our mean time per thumbnail against the fastest of twenty djpeg runs, measured once at a different moment. Full decode and lossless rotation have no reference at all. Its scratch files also sit in the shared temp folder under fixed names and are left behind, so parallel runs can collide. I want every measured operation held against libjpeg-turbo's own tool, timed the same way and in the same repetition, with the ratio reported as a counter. Each run's files should stay in its own folder and be removed with it.

Right now the thumbnail benchmark times its whole loop with a steady clock and divides by the iteration count, which gives a mean. DjpegSeconds spawns "djpeg -scale 1/8" twenty times with posix_spawnp, keeps the minimum, and caches it in a static. So vs_djpeg divides our mean by djpeg's best case, taken whenever it was first called. BM_DjpegScale8 only replays that cached number through manual time with a single iteration. BM_FullDecode and BM_RotateLossless90 print plain times with nothing to compare them to. The photo is written to a fixed name in temp_directory_path, and the encode and rotate outputs are written next to it.

The cause is that the reference is timed differently from our code. It uses a different statistic, is taken at another moment, and sees different system load. I want both sides measured per iteration and compared median to median, with the reference run as many times as ours, right after ours, inside the same repetition. A median resists the odd slow lap, and running both sides back to back cancels drift between repetitions. The same spawn-and-time code is duplicated in the editor preview benchmark and the album ZIP benchmark, and the organizer uses std::system and mkdtemp. So I'm moving lap timing, median comparison, tool running, the per-run scratch folder and the offscreen main into shared bench helpers, rather than fixing this file alone.

Here, a DecodeLikeDjpeg wrapper records a lap for every call to our decode. It then compares those laps against two references: the bare library call djpeg makes, which I pull out as LibraryDecode with a scale parameter, and the djpeg process itself. Full decode uses scale 1 with no -scale argument, and thumbnails use 8. Rotation gets the same treatment against "jpegtran -copy all -rotate 90", which writes into the scratch folder. I keep BM_LibraryDecode, BM_Djpeg and BM_Jpegtran as separate rows so the reference times stay visible on their own, not only as ratios. Anything that spawns a process needs UseRealTime, because the child's CPU time never shows up in the parent's CPU clock.

For edge cases: when djpeg or jpegtran is missing, the old code returned 0 and quietly dropped the counter. The standalone rows now call SkipWithError and name libjpeg-turbo-progs. What CompareMedians does when the tool fails needs a look; it should leave the counter out rather than report a nonsense ratio. LibraryDecode returns false if fopen fails, instead of passing a null file to the library. Decodes are fast, so MinTime(2.0) gives enough laps for a stable median. Rotation is capped at Iterations(5) since each lap writes a file. jpegtran's output and ours are removed after each benchmark. The photo itself goes with the scratch folder.

The fixed path in the temp folder becomes RunScratch().File("photo.jpg"). The encode and rotate outputs also move into the scratch folder. BENCHMARK_MAIN is replaced with MainOffscreen so the scratch folder and Qt setup are shared with the other benchmark programs. The header comment is rewritten to describe the new comparison: medians, the same repetition, process start included.

To check it, run with djpeg and jpegtran installed and confirm that vs_library, vs_djpeg and vs_jpegtran appear on the decode, thumbnail and rotate rows. The ratio should roughly match the separate BM_Djpeg row divided into ours. Then run without the tools and confirm that the reference rows are skipped with the message and no misleading counter appears. Finally, run two instances at once and check that they don't share files and that nothing is left in the temp folder afterwards.